The MAC page's helpers for parsing hex fields, adding file extensions, resolving paths beside a script and reading text lines have generic names such as ParseHexField, WithExtensionIfNoDot, WithTxtExtension, ResolveBesideFile and ReadTextLines. From a call site it is unclear that they follow the MAC tool's own file and field rules, and the names could easily clash with similar helpers elsewhere. They should be named so they clearly belong to the MAC page. Their behaviour must stay exactly as it is now.

CMACPage builds the read/write address from space_.RegionOffset() plus ParseHexField on the offset text, and also parses the write value with ParseHexField. When saving memory content or running a register script, it passes the chosen path through WithExtensionIfNoDot with ".bin" or ".mac". For a dump, it uses WithTxtExtension. These are MAC-specific rules. For example, "0x10" parses to 0 and "1Fg0" stops at the 'g'. Generic names suggest general-purpose utilities, and they could collide with other helpers elsewhere in the project.

I am giving each helper a MAC prefix: ParseMacHexField, MacNameWithExtension, MacDumpName, MacResolveBesideFile and ReadMacTextLines. Wrapping them in a namespace would also avoid collisions, but then every call site would need qualification or a using-declaration, and the names alone would still not say which tool's rules they follow. The bodies do not change, so this is purely a rename.

The declarations and definitions need renaming too. So do the call sites of MacResolveBesideFile and ReadMacTextLines, which are probably in the register-file and dump code rather than in this page. I still need to search for any other callers of the old names. The existing test keeps its current expectations and only switches to the new names. Those expectations cover several cases. "1Fg0", "" and "0x10" parse to 0x1F, 0 and 0. An extension is added only when the final path component has no dot, so "/tmp/a.b/dump" gains ".bin" but "/tmp/x.dat" is left alone. "/tmp/dump" becomes "/tmp/dump.txt" while "/tmp/dump.txt.old" is unchanged. Relative names resolve beside the script, but absolute ones do not. A 300-character line splits into 254 characters plus the remainder. A missing file makes the line reader return false.